In the media library's side panel, the band of online-service buttons does not size itself to its contents. Adding or deleting a service button leaves the band's height unchanged, so buttons end up cramped or surrounded by empty space. The expanded band should fit however many buttons it holds, with the same per-button step the Devices band already uses, and it should update whenever buttons are added or removed.

Right now TBrowserTab builds its buttons into Band, the layout it is handed. CreateOnlineServicesButton inserts each button ahead of the closing stretch and appends it to Buttons, and deleteButton hides the button and schedules it for deletion. Nothing ever sets the height of the widget that owns Band, so the band's height has nothing to do with Buttons. The Devices band already computes 38 pixels per panel plus 70. I'm lifting that formula into a shared ButtonBandHeight in LibraryLayout.h so that devices, saved playlists and this tab all use one rule and don't each hard-code the numbers.

I'll put a small private sizeBand that calls setFixedHeight(ButtonBandHeight(Buttons.size())) on Band->parentWidget(), skipping the call if there is no parent. It runs in three places: in the constructor before the Disabled early return, so a disabled tab still gets the empty height; after a button is created; and after one is deleted. In deleteButton it has to come after removeAll so the count is already correct. A test should check that the band's expanded height equals 70 plus 38 for each button while buttons come and go.